Under Wine on Xvfb there is no window manager, and driving a program's message boxes is slow: every box that gets closed costs about two seconds. The captions missing from screenshots are only part of the problem. The driver should answer boxes without that delay and should produce framed screenshots, whether or not screenshots were asked for. On real Windows nothing should change in behaviour. The header documentation should state plainly what is done to the Wine prefix and when.

Today `run_and_drive` calls `let_wine_draw_window_frames()` only when `options.screenshot_folder` is non-empty. That function writes "Decorated" = "N" under HKCU\Software\Wine\X11 Driver. The header explains this only as a way to get captions drawn. The setting does not reach the real cost. By default Wine leaves windows to a window manager and waits for it, two seconds each time a window is hidden. With no manager on Xvfb, every dismissed box stalls for that long. Setting "Managed" to "N" instead makes Wine draw the frames itself and stop waiting. That single value covers both the captions and the delay, so I write Managed and drop Decorated.

Because the delay matters even when no screenshots are taken, the call must become unconditional at the top of `run_and_drive`. The header comment on `run_and_drive` must say it calls this first, and the screenshot option's comment loses its Wine note. On real Windows the key is read by no one, so writing it always does no harm. It can still throw std::runtime_error if the key cannot be written, and that now applies to every run, not only screenshot runs.

Alongside this, the waits in the driver (`Sleep` in the in-process target, `WaitForSingleObject` on the child, and the sleeps in icon reading and paint waiting) switch to a message-pumping wait. The driver's own thread then keeps servicing messages while it waits. That probably matters for windows this process owns. A test should check that the registry value written is Managed = "N" even when screenshot_folder is empty. It should also check that a run answering several boxes no longer takes about two seconds per box.